Card job lines join the card link, the subrubric name and the list URL with "|||". A bar inside a card link or inside the breadcrumb name can fake that separator, so the line no longer splits back into the right three fields. The literal reference rules and their header description should keep those fields apart.

Today the literal rules for links trim the href, prefix a leading "/" with the page prefix, drop tabs and line breaks, and keep only web-scheme or empty links. Bars pass through untouched. LiteralCardJobs then builds its tail as "|||" + breadcrumb + "|||" + listUrl, with the breadcrumb also unchanged. A link like "/o|||x|" or a name like "|A ||| B|" therefore yields extra separators, and the job-line splitter probably cuts in the wrong place. I percent-encode bars in links as "%7C", which leaves the URL meaning the same. In the breadcrumb I replace them with the broken bar "¦", since a display name has no encoding to fall back on. The list URL keeps its bars. As the trailing field after the last separator it probably splits back correctly, but the splitter still needs checking on that.

These literal rules are the reference that the one-pass product scans must match in the unit and fuzz tests. The product extraction therefore has to apply the same two replacements, and the header comment has to name both. A test should feed bars in the href, the breadcrumb and the list URL. It should assert the exact job line, then split it with SplitJobLine after AddScheme and check each of the three fields.